Reading a line backup's manifest from its folder is written out by hand in more than one place. Both the line panel and the command-line tool build the manifest path, read the file and parse it, each in its own way. The panel's save and compare jobs also each repeat the same "probe the module, report it missing from the line" step. I'd like the folder-to-manifest read to live once, next to the manifest code, with both callers using it. The repeated missing-module handling in the panel should be shared too. Messages and behaviour must stay as they are.

Today LinePanel::backupIn joins the folder with kLineManifestName, calls readFile and, if that succeeds, passes the bytes to ReadLineManifest, with problem carrying the reason either way. readBackups in the CLI does the same steps nearly word for word, and restore and audit code will probably need it as well. The copies can drift, and each caller has to include platform/file_access.h only for this one read. The manifest module already owns kLineManifestName and the parser, so it is the natural owner of "the manifest in this folder". I'll add ReadLineManifestIn(folder, problem) there. It takes a std::filesystem::path, so a std::string converts at the call, and it returns nullopt with problem set when either the read or the parse fails. That keeps the contract both callers rely on.

The CLI message prints the full manifest path before the problem text. The panel's message uses only the folder. So in readBackups I'll rebuild the path inside the failure branch, and only there, to keep the stderr text the same. Both callers can then drop their file_access include, and the manifest source picks it up. The header gains <filesystem>. I'm also giving ManifestModule a fileOfForm(preferred) helper. It returns the listed file of that form, falls back to the first file, and returns empty when there are no files. That needs ConfigurationForm from document/configuration_file.h, which I'm assuming is also where FormForPath comes from. Where that include actually sits still needs a check.

In the panel, the saveModule and compareModule lambdas both probe the address and report "missing from the line" with an empty model. A small moduleAt helper in the anonymous namespace returns the probe result and reports when it is empty. The callers still decide to return false, so what each job does afterwards stays with the job. The report text and arguments don't change.

Tests should cover three cases for ReadLineManifestIn. A folder with no manifest gives nullopt with a non-empty problem. A malformed manifest gives the parser's problem. A valid one matches what ReadLineManifest returns on the same bytes. For fileOfForm I'd pin three cases: the preferred form present but not first, the preferred form absent so the first file comes back, and an empty list returning an empty string.